The editor's constructor and header suggest ownership that the code doesn't have. The dispatcher pointer is named as if the editor owned it, and the MIDI-learn popup comment says the editor owns that overlay. Both should state plainly what they hold.

In the AudioEditorBase constructor I take the pointer from getDispatcher() into a local called `own`. I then use it to subscribe the editor to the parameterControlsEnabled and parameterControlsDisabled integer events, the midiLearnOff action and the learnControl MIDI-learn event. The name reads like "the editor's own" or "owned" dispatcher, but the editor only uses it to register for events. Renaming it to `events` says what it is for and leaves the four subscriptions exactly as they are. It is a pure local rename, so nothing outside the constructor is affected.

The header has the same problem. The comment on midiLearnDisplay says the popup is "an overlay the editor owns once it is set", but the member is a plain juce::Component pointer. I am rewording it to say the popup is one of the overlays and stays null until the derived editor sets it. That keeps the learnSource note about being null while the popup is hidden. Neither change alters behaviour, so no new test is needed. Existing MIDI-learn tests should still pass unchanged.